The inventory report's query is built from one category code, while its preparation still sums every product's quantity on hand. The report should take its category choice from its full parameters and do less preparatory work, with the same figures per product.

Today rpt_Inv1::preparation returns statements that sum both the quantity on hand and the net purchases of every product. rpt_Inv1::query then takes only a category code string and exposes those sums as pro_temp_qty and pro_avg_cost, where pro_avg_cost is the total cost and is empty for a product never bought. Summing stock for every product up front is probably wasted work when only some categories are wanted. Passing a bare code also ties the query to one selection form. I want the preparation to list the chosen categories and to sum net purchases only for products that were bought. The query should then work out each product's quantity on hand itself, and it should take the whole ReportParameters, as preparation already does.

Callers have to follow the new signature. The measuring code calls query(inv.cmbCatDesc_Inv1.code()) in two places, and both become query(inv). Other callers still need a look. A test should check that the rows match what the report gave before for a given category choice. It should also check that pro_temp_qty is right for products with no purchases, and that pro_avg_cost stays empty for a product never bought.